Registering styles becomes quadratic as workbooks grow. A heat map registers a style per row, and each registration scans every border, font, fill, number format and style list from the front. The goal is near-constant-cost lookups per registration, returning the same indexes as before, so large styled sheets build quickly.

Today StyleList::Add calls FindOrAppend on m_Borders, m_Fonts and m_Fills, which walks each vector comparing with operator== and appends when nothing matches. The number format search and the style tuple search are linear too. A style per row therefore costs the total of all rows before it. I'll keep the vectors as the source of order and indexes. Beside each one I'll hold an unordered_multimap from item hash to position, checking each candidate with the real equality. A multimap lets colliding hashes coexist. A set keyed by the items themselves would need hash specializations and would duplicate storage.

Each list holds an item only once, so the single equal candidate is exactly the one a scan from the front would have found. Indexes stay identical. The hash must fold in exactly the fields each equality compares, including every border side, and alignment alongside the index tuple. Every append must also record its position. Tests should pin down that repeated and distinct styles yield the same indexes as before.